Eight-bit file names taken from media records sometimes come out wrong when they are long enough to be cut to the name field. Trimming a character whose trailing bytes were lost should happen only when the name really was cut short, and the decision should rest on the bytes the module actually sent, not on a copy whose tail has already been zeroed. A long name with a one-byte prefix, followed by multibyte characters, should come through with every complete character kept and only the broken last one dropped. Correct names matter because they appear directly in the player's lists.

Right now `media_copy_name` copies up to `bytes` bytes, stopping at `out_size - 1` or at a NUL. It then always walks back over trailing continuation bytes and drops a lead byte whose sequence is incomplete. It has no idea whether the copy stopped because the name ended or because the output ran out of room. In `media_take_record`, the 8-bit branch calls it with `name_bytes` only after the record past `kept` has been zeroed with `memset`. So whatever lies beyond `MEDIA_RECORD_KEPT` already reads as a terminator, and the information about whether more of the name followed is probably lost by then.

I will make the trim conditional. A name counts as cut when the copy stopped with `n < bytes` and `name[n]` is not NUL. Only then does the incomplete trailing sequence get dropped. In `media_take_record` I will copy the 8-bit name into a local buffer of `MEDIA_NAME_MAX + 1` bytes before the `memset`. I take the length from the record itself, `total - 1 - 13` when the record reaches past byte 13 and zero otherwise. The else branch then just copies that buffer into `out->name`. I could have moved the `memset` or widened what is kept, but the comment there says only the first bytes of a record are looked at. Taking the name early leaves that rule alone for every other field. The UTF-16 branch stays as it is. `name_bytes` is probably no longer needed in the 8-bit path, which I still need to check.

Edge cases: a record too short to hold a name yields an empty string. A name that ends exactly at the field with a complete character is kept whole. A cut that falls on a lead byte or partway through a sequence drops only that character. The existing test expecting 126 bytes from `long8` should still pass. A new case should prefix `long8` with "x" and expect "x" followed by the first 123 bytes of `long8`. That pins down that the cut drops exactly the broken final character and nothing more.